Video previews are stored as FLV, which browsers cannot play, so a storefront has nothing it can show. The site needs browser-playable MP4 copies of these previews: a pixel format browsers decode and the index placed at the front so playback can start right away.

The output plan holds the encoded picture size in TVideoPlan and the mux rate, preload and metadata in TOutputPlan. There is nowhere to carry a requested pixel format or a muxer-private option such as the MP4 muxer's "movflags". Today the planner, ChooseStreams, throws "Unrecognized option" for anything it does not know. So a web-copy output can ask for neither. I am adding a PixelFormat string to TVideoPlan, where empty keeps the current choice (the source's format, or the encoder's nearest). I am also adding a MuxerOptions list of name/value pairs to TOutputPlan. I am using a list and not a dedicated movflags field so that other private options can follow without new fields.

ChooseStreams has to accept "pix_fmt", rejecting names that av_get_pix_fmt does not know, and it has to accept "movflags". PlanOutput copies both into the plan, and the pixel format only when there is video. The encoder and muxer setup also probably need to apply them. A test should probe a made copy for "h264,yuv420p" and check that moov comes before mdat.